Greedy repeats of a single-character item, such as `.*`, `[^x]+` or `\w*`, are compiled as a general loop. That loop runs one instruction and keeps one choice point per character taken, which makes common patterns slow. Such repeats should run as a fast greedy scan. They must still give characters back one at a time, multibyte characters included, so that matches stay exactly as they are today.

Today emit_repeat treats every `*` and `+` the same way. It emits an optional OP_TRY, then the body, then a LOOP back to the body. A body that can match empty also gets a mark, so an empty iteration stops instead of spinning. For a body that is one Char, Char2, Any, Set, Word or NotWord node, each iteration consumes exactly one character. The mark is then never needed, and the per-iteration machinery is pure overhead. I will add an is_one_character check for those kinds. When the node is `many` and its body is one of them, I emit OP_RUN, a min byte (0 if min0, else 1), and then the body instruction itself. The matcher can then scan greedily and back off with a single tagged stack entry. Optional `?` keeps the old path.

The instruction size for OP_RUN has to include the embedded body, which may be a variable-size OP_SET. Giving back has to respect multibyte characters and the minimum count. Tests should cover these cases: `.*` over multibyte text, a literal following the run, `(ab)` captures after the run, case-insensitive matching, `a+a` failing on "a", and `x+y` retrying at later starts.